Connection diagnosis reads the adapter's state from process-wide globals: the current COM port number, the last reset pulse outcome, and the shared port table. Adapter detection is becoming a per-logger object, and the table now lives with the adapter host. With these globals, two loggers in one process would mix up each other's diagnostics. Each diagnosis should describe the one logger it was asked about.

At present ResetPulseNote asks ApplicationStatus::LastResetPulse for the pulse. CurrentPortPath builds the device path from the static PortTable::DevicePath and ApplicationStatus::GetComPortNumber. Explained calls both when a message looks like a connection failure, meaning "ComPortError" or text starting with the not-begun message. Detection is moving into an AdapterDetection class. That class owns its adapter info, connect flag and last pulse, and it holds a reference to an AdapterHost that carries the port table. So these free functions have nothing global left to read. They must take what they describe as a parameter.

Callers have different needs. The CLI note reporter only needs the pulse, so ResetPulseNote takes a UsbResult, not the whole detection. That keeps it easy to test with a hand-made result. CurrentPortPath and Explained take an AdapterDetection. They go through detection.Host().ports() for the path and use the detection's own port number. An empty adapter slot still gives port 0, as before. The skip rule for NoUsbDevice and None is unchanged. The include of ApplicationStatus.h and PortTable.h gives way to AdapterHost.h. Every caller of Explained must now pass the connection's detection, and every caller of ResetPulseNote its last pulse. The CLI already does, and other callers still need a look. A test should build a detection on a fake host and check that Explained uses that detection's port path and pulse note, not another detection's.